The updater test harness can only write a configuration with a fixed [network] table, which sets only the stall timeout, and with the scripted FTP server as the processor's server. The hostile-server tests need other network settings, another server URL and extra processor keys. So they keep their own copy of the whole configuration text, and that copy has already drifted from the harness's (it has no log format and no backup directory). The harness should accept these settings itself, so that each test configures its processor in one place.

Today `UpdaterHarness::Configure` takes the backup directory, the log format and the password, and it builds the whole TOML itself. It hard-codes the [network] table to `stall_timeout_ms = 5000` and the server to the scripted FTP server's port. The hostile-server tests needed more than that, so they call `Configure()` first, only so the harness records its backup directory name, and then overwrite the file with their own `Reconfigure`. That copy leaves out `format` and `backup_dir`, uses the password `Filter`, and needs a `FtpUrl` helper to rebuild the scripted URL. Two copies of the same config text will keep drifting.

I'll add three trailing defaulted parameters to `Configure`: the body of the [network] table, the server, and extra processor keys. The network default keeps today's stall timeout, so existing callers produce the same file they do now. An empty server means the scripted FTP URL. That avoids callers fetching the port, and an empty string is never a valid server anyway. `extra` is appended last, so it can add more processor keys or even a whole second `[[processor]]` table, as the large-file test does. The test file's helper then just forwards to `harness.Configure("backup", "text", "Filter", ...)` and drops `FtpUrl`. The tests should still check that the password "Filter" inside the display name is not masked in our own log texts, and that the stall and rate limits behave as before now that backup_dir and format are present.